The event code should take and release the master's lock and raise its errors through the same handling the master code uses, rather than through private copies. The device-state helpers here still take the call read-only, which does not fit that.

In this file, eventMode looks up a member of Zentrope's EventMode through call.global. tmgMasterEvents reads TmgIpBaseDriver's _masterEvents the same way. updateState checks whether an event's mode equals APPEARED, so that a wrong-device event that appears also ends a lost device. All three take a const Call. Across the event code, the locking and the DriverException raising now go through master helpers that take the call as a mutable Call&, probably because the lock and the global lookups keep state on the call. The other event helpers are moving from const Call& to Call& for that reason. A const signature here would leave these helpers unable to hand the call on, and call.global may no longer be const.

I could keep const and cast it away, or add const overloads. Either would hide that the call is in fact mutated, so I change the three signatures to Call& and leave their bodies alone. Any caller holding a const call still needs a look. A test should show that appeared and gone events for wrong and lost devices update the state exactly as before.